The Gantt chart function is one long block that builds its SVG by hand, writing every `<line>`, `<text>` and `<rect>` tag with its attributes. Other report charts, such as the settings bar chart and the new makespan histogram, need the same elements and would end up copying this string building. The function is also hard to read because the layout sums, the time axis, the machine lanes and the operation bars all run together. I want the Gantt code split into readable parts that use shared SVG element helpers. The chart's output should stay the same.

Today `ganttChart` does everything in one body. It works out the span, the width from `chartWidth`, whether the chart is wide, the plot width, the scale, the rows height, the total height and the axis y. It opens the svg, wrapped in a scroll div when the chart is wide. Then it writes the grid lines and tick labels, the dashed makespan line with its value, the axis title, one lane and one label per machine, and one group per operation holding a title, a coloured rect and a label that fits. Each tag is spelled out by joining strings with `coordinate(...)` calls. That makes the function long, and every other chart in the report ends up repeating the same attribute boilerplate.

The underlying need is shared SVG element builders. The table code in the other report files is moving its local `cell` helpers to a common `tableCell`, and the settings chart is dropping its own `svgOpen`, so the element helpers go in a `report/svg_elements.h` header. Here I use `svgOpen(className, width, height)`, `svgLine(class, x1, y1, x2, y2)`, `svgText(class, x, y, anchor, text)` and `svgRect(class, x, y, w, h[, fill])`. Once those exist, this file no longer needs `report/markup.h`, because nothing here calls its functions directly any more. I should check that `escapeMarkup` or similar isn't used here. The title text is made of numbers only, so it needs no escaping.

I could just swap in the helpers inside the single function. But the layout numbers are used by every part, so I am putting them in a small `GanttLayout` struct built by `layOut`, with a `rowTop(machine)` method. That method replaces the two copies of `kTop + (m - 1) * (kRowHeight + kRowGap)`. The drawing then splits into `timeAxis`, `machineLanes` and `operationBar`, and `ganttChart` becomes a short sequence of steps. A more general chart-frame abstraction like the one the histogram uses would not fit well here. The Gantt has a fixed left margin, per-machine rows and a computed width, so it keeps its own layout.

The main risk is the output changing byte for byte. The helpers have to print attributes in the same order with the same `coordinate` formatting. They also have to give the opening svg the same class attribute: "gantt" alone, or "gantt wide". The rect fill attribute must appear only for operation bars, not for lanes. `svgText` must not escape "M1" or the axis title in a way that changes them. The tick rule stays as it is: a label is skipped when `span - tick` is not more than `span / 20`, so that it does not collide with the makespan label. The tick count is still `width / 90` when wide and 12 otherwise. The bar label still falls back from the full digit width to the small one and is left out when neither fits, and the "on-dark" class still follows `isDarkColour`. A zero makespan still becomes a span of 1 through `std::max`.

The order of drawing stays grid, makespan, axis title, lanes, then bars. That keeps the bars painted on top of the lanes and grid. Each operation is still wrapped in a `<g>` with its `<title>` tooltip written inline, since there is no helper for that.

For tests, I would pin the exact SVG for a small instance with a known schedule. The case should have a bar narrow enough to use the small label and one too narrow for any label, and a second case wide enough to trigger the scroll div and the "wide" class. Comparing the output against the current output shows the refactor changes nothing. A separate unit test for the svg element helpers should fix their attribute order and the optional fill.